When a user types a file name without an extension in the save dialog, the file is saved without one, even though the dialog offers specific file types. The saved file should get the extension of the first allowed type, so other programs and the open dialog recognise it.

Today save_panel builds a list of name filters, one per non-empty entry in types via typefilter, and then always appends "Alle Dateien (*)". It sets no default suffix on the QFileDialog. A name typed bare therefore comes back exactly as typed, and the saved file has no extension. I want Qt to append one. QFileDialog::setDefaultSuffix does this for names that lack a suffix, so I pass it the first non-empty entry of types. I find that entry with std::find_if, which needs <algorithm>. I considered taking the suffix from whichever filter the user selects, but the comment I am adding states the rule as "first allowed type", and one fixed suffix is simpler.

Edge cases: if types is empty or holds only empty strings, filters stays empty. I skip the call in that case, so find_if never returns end() and nothing bad is dereferenced. I still need to check that the entries in types are bare extensions without a leading dot, since setDefaultSuffix expects one without it. A test should cover three cases: a bare name gets the first type's suffix, a name that already has an extension is left alone, and a list of only empty types sets no suffix.